When the end of a downloaded archive is already in memory and the zip directory begins before that buffered tail, reading the directory asks the network again for bytes the tail already holds. That costs extra transfer and an extra request for nothing. Reads that cross into the tail should fetch only the part in front of it. A test should show the tail is never requested again.

Today `RangedBytes::readExact` serves a read from `tail_` only when the whole range lies inside the tail. Any other read, including one that starts before `tailStart` and runs into the tail, goes to `read_(at, count, buffer)` for the full count, so the overlap is downloaded a second time. I want such a read split in two. The ranged part is `min(count, tailStart - at)` bytes. The rest is copied from the start of `tail_` into the buffer after it. A read that lies wholly before the tail keeps working unchanged, because the copy from the tail is then zero bytes. I also want to check whether a read could ever run past the end of the tail, since the tail ends at the archive's end. I would rather fix the one shared reader than teach each directory caller to clip its own ranges.

For the test, the `directoryOf` helper needs an optional `readEnd` out-parameter that records the highest `at + count` sent to the ranged reader. In `TheDirectoryOutsideTheTailIsReadByRanges`, with a 4096-byte tail, the directory should still parse to all entries. The furthest ranged read should end exactly at `archive.size() - 4096`. That shows the reader fetched up to the tail's start and not one byte past it.